When a scrollable box overflows in both directions, its vertical and horizontal scroll bars are each laid across the whole far edge of the content area, so they overlap in the bottom corner. The corner should stay free while both bars show: each bar should give up the space named by its "scrollBoth" attribute, on its bottom (vertical) or its far end (horizontal, the left end for a right-to-left box). When only one bar shows, it should reach its full length again. Rearranging must not make the gap grow, and authors' own bar margins must be kept.

Today `oxBox::ArrangeScrollbars` handles each orientation in one pass. It decides whether that bar is wanted, hides it if not, otherwise calls `layout->UpdateScrollbar` and then places it at `content.x + content.width - t` with the full `content.height` (vertical), or along the full `content.width` (horizontal). Neither bar knows whether the other one is showing, so the two rectangles share the corner square whenever both appear. Nothing records that state between arranges either.

I want the corner expressed as margin on the bars, not as an arithmetic special case in the placement. The vertical bar's `marginBottom` and the horizontal bar's `marginRight` (or `marginLeft` when the box's `dir` is "rtl", compared case-insensitively) grow by the bar's `scrollBoth` amount. The placement code then subtracts that margin from the bar's length, with `std::max(0, ...)` so the length never goes negative. This keeps the gap styleable and lets a bar that already has a margin keep it. An obvious alternative is to set the margin to an absolute value whenever both show. But that would overwrite whatever the author set, and it would need a second stored value to restore later. So I shift by a delta instead: `+n` when the pair starts showing together and `-n` when it stops. The two calls cancel.

A delta only works if it is applied once per transition. So the `Scrollbars` record gets a `bothShown` flag, and the margins are touched only when the freshly computed visibility differs from it. That means the loop has to split. A first pass decides `wanted` for both orientations and shows or hides the bars. Then I compare visibility against the flag and update the margins. A second pass places the bars, reading them from the record rather than from the finders, since `UpdateScrollbar` may have just created one. The shared helper goes in with `UpdateScrollbarBox` and is declared next to it. The small keyword-as-zero style reader that `Thickness` uses becomes a shared `StyleInt` helper.

There are some edge cases. A bar may be missing, so the helper must leave the other bar alone. A missing `scrollBoth` attribute must mean an amount of zero. A margin that is a keyword is read as 0. A null box means no direction, which means left-to-right. I need to check that `SetStyleValue` with `kStylePx` doesn't fight with style recomputation later. If a restyle resets the margin while `bothShown` is still set, the next removal would go below the author's value. That needs a look, but it is outside this step.

The unit test for the helper runs with no `dir`, with "ltr" and with "rtl". Each bar starts at margin 2 on bottom, right and left, and the amounts are 12 and 7. When both show, the vertical bar's bottom margin must be 14 and the horizontal bar's corner-side margin must be 9, with every other side still 2. Turning "both" off must bring every side back to 2. A call with a null vertical bar and no attribute on the horizontal one must change nothing.

The arrange test uses a 40×30 scrolling vbox with 6-thick bars and `scrollBoth` of 6. With content 20 wide, only the vertical bar shows, with bottom margin 0 and height 30. With content 100 wide, both show: the margins are 6, the vertical bar is 24 tall and the horizontal bar 34 wide. The test arranges twice to prove the margin isn't added again. Going back to width 20 must hide the horizontal bar and restore both margins to 0 and the vertical height to 30.